When a new sound starts after an earlier one has finished, the old decoded clip is still held in memory while the new wave is decoded. For a brief moment both clips are held at once, which raises peak memory with large themes. Idle clips should be let go before the next one is decoded.

Today, when Play gets a wave that differs from m_decodedSource, it decodes it straight away with decodeWave. Until the mixer's next start, it still holds the previous clip, and so do m_decoded and m_decodedSource. The comment says an ended clip "stays in the mixer until the next start". So the old PCM and the new one exist side by side during decoding. The worst-theme benchmark comment describes what a theme may make us hold, so this overlap is probably what makes the peak higher than it needs to be.

Before decoding, I will lock the audio device. If m_mixer.isPlaying() is false, I call start with a null clip so the mixer hands back what it holds into a SoundMixer::Retired object. That object is declared before the lock, so it is destroyed after the unlock and the freeing does not happen inside the audio callback's lock. Then I reset m_decoded and m_decodedSource.

A clip that is still playing is left alone, because cutting it off would change playback. Any resources it holds may stay in memory. I also need to check that resetting m_decoded while that clip plays is fine, which probably depends on the mixer keeping its own reference.

The header needs a declaration of the new private method, and the benchmark comment should be reworded. A test should check that peak memory when the second wave starts after the first has ended does not include both clips.